The fast classic search keeps its levels in a per-context scratch between calls. When a caller runs two searches for more solutions on the same context by turns, each on its own grid, they must not get mixed up. I want each search to go on from where its own grid stood and to give exactly the solutions it gives when run alone. I also want a test that pins this down, because the generator and other callers depend on it.

RunClassicSearch keeps a Scratch on the EngineContext, holding the layout and the vector of Level entries so that the loop never allocates. BuildLayout rebuilds the layout only when the shape, blocks or regions differ. If the next call simply reused the levels, a second grid searched in between would leave levels that belong to a different tree. Replaying from the grid's BranchStack every time would be correct but slow. So I am adding a record of what the last call wrote: the grid's address, the depth, each cell's Status and Value, and for each branch level the stack cell, its SavedPoss and its HypIndex. The next call reuses the levels only when all of these still match. In every other case it rebuilds them from the grid.

BuildLayout now returns whether the layout was kept, so a rebuilt layout can also throw the old levels away. The address check alone is not enough, because a grid can be edited in place or replaced at the same address. That is why the cell contents are compared too.

The test renames the digits of a thinned solved grid, so both puzzles have search trees of the same shape and same depths. That is the case where stale levels would look plausible. First I collect four solutions for each puzzle run alone. Then I copy the second puzzle into a separately allocated GridRecord with CopyGrid, and alternate eight RunGridSearch calls between the two grids. Each grid's sequence must equal its solo sequence.